Song texts and artist notes stored as UTF-8 or UTF-16 are mangled when shown and saved. Today everything is read and written as code page 1251. Non-1251 files should display correctly and keep their encoding when saved. Saving must never silently drop characters, and a 1251 text with characters outside the code page needs a way to be saved.

Right now WriteCurrentText writes ControlText of the rich edit, with CR LF line breaks, straight to the file as ANSI bytes. The artist memo is an ANSI edit control. Any character outside code page 1251 is lost, and UTF files get rewritten in the wrong encoding. I want one pure decision function, PlanSave, in the saving rules header. It takes the UTF-16 text, the shown format (encoding plus whether the control held the text exactly), and the modified flag. It returns an action, a format and the bytes. Keeping it free of UI makes it testable, and both panels can share it.

The rules are as follows. A 1251 text is written on every save, as before. An unmodified non-1251 text keeps its file untouched, because the control may have normalised line breaks or cut text at a NUL. If the text was not held exactly, saving is refused. If it encodes in its own format, it is written. If a 1251 text cannot be encoded, I offer to switch to UTF-8 with a mark. Anything else is refused. A new file counts as 1251, so the caller resets CurrentTextFormat. Tests should pin down each branch, including modified versus unmodified 1251 and the not-held-exactly case.